The curve editor plot needs three behaviours settled and locked in by tests. First, drawing a B-frame with 14 curves has to stay within its time budget even when the curves are in whole rows or jitter every column, without losing a one-column spike. Second, if the image item the editor traces against is deleted by other code, Livewire editing should keep working, with a straight trace, and not touch a dangling item. Third, pressing on a curve between two existing anchors should add an anchor there and leave the earlier anchors where they are.

The editor tests already check that a dragged anchor bends the curve monotonically between its neighbours, and that non-finite samples leave gaps in the drawn line. Those tests use flat, constant curves. That is why they say nothing about detail surviving once the drawn paths are made cheaper. The benchmark is gaining whole-row and jittered variants, and it now reports how many screen pixels cover one image pixel. So the plot's test file has to say which detail must survive.

For drawing, I want the red curve to keep a single column that dips from 20 to 10 at column 30. The test should check that the pixel at that dip and a pixel on the flat part at column 20 are both red. The green curve's NaN gap at columns 60 to 64 must still show no line across it. A path-simplifying step that merges near-collinear points could easily drop a one-column spike. I would rather pin the spike's presence than the simplification method, so I can tune that freely against the benchmark.

For the deleted image, the plot probably keeps a plain pointer to the image item it samples for Livewire. If that item is deleted elsewhere, the pointer dangles. The plot should notice the deletion, probably through a guarded pointer or the destroyed signal, and forget the image. The other choice is to require callers to tell the plot about the deletion, but the plot cannot enforce that. Without an image, the trace should fall back to a straight line. The test deletes the fixture's image, switches to "Livewire", clicks at column 10 row 20, moves to and clicks at column 30 row 25, and expects events "curve 0" and "range 0 10 31". Halfway, at column 20, the value should be close to 22.5.

For anchors, the existing test ends with an anchor at 48 dragged up to 30 on top of an anchor at 40. I want a further press right on the curve at column 44, then a drag to row 16. That should insert a new anchor rather than grab or reset the nearby ones. The events should be exactly "curve 0" and "range 0 40 49", so the edited range runs between the neighbouring anchors. Column 44 should land near 16, and column 48 should stay near 30. An edge case is the hit test: the press is on the edited value at 44, not on an anchor, so it has to count as "on the curve".

Nearby, the indicator plot is gaining the same robustness against a listener that throws. Those tests sit in their own file, so here I only need the three additions above. The fixture's image pointer is reset to null after the delete, so teardown does not delete it a second time.